Names that read as the same camera (padded or otherwise differently written) each get their own session, so a client can multiply pipelines for one camera without bound. Past a per-camera and overall limit, new names should be refused with 503. Each refusal should be logged, but without flooding the log.

Today `SessionTable::Add` enters any new name without a limit. `ServerCore`'s private part carries only the serial counter. Once the table refuses names at its limits, the refusal needs reporting somewhere that every connection thread shares, and `ServerCore` is that place. I am declaring `TellSessionLimit` there and giving it its own `limitLock_`. That lock is a leaf lock: nothing else is taken under it, and the table's lock is never held while logging. Alongside it go a refused-name count and a time point of the last report. Logging every refusal would let a flood of alias requests flood the log too. Instead I count the refusals and report at most once per interval, giving the count since the last report.

The default-constructed time point marks "never reported", so the first refusal always logs. After each report the count goes back to zero. I still need to make sure `kRefusalReportInterval` and `Printable` are available where the function is defined. The callers need a way to tell "at limit" apart from "not found", so DESCRIBE answers 503; a SETUP without a DESCRIBE still falls to 404. A test should fill one camera to `kMaxPerCamera` and expect two further names to get 503. It should find exactly one warning that reports a count of one. Finally, it should check that a known name and another camera are still served.